The navigation toolbar's book, chapter and verse number fields are plain Qt spin boxes that are created disabled. They cannot be used to move around the text. They should become working navigation controls based on the project's own spin control. The main window's caption-and-hint test has to keep passing once the widget type changes.

Today the toolbar builder creates each seNavLib, seNavCap and seNavVers field as a QSpinBox and disables it. The interface text code looks these fields up with findChild<QSpinBox*> to set their tooltips. The test EveryCaptionAndHintComesFromItsNumber does the same lookup for seNavCap and expects the tooltip "T7035". I am swapping the widget for platform::SpinButton and no longer disabling it. After that swap, a QSpinBox lookup probably finds nothing, and the test would dereference a null pointer instead of failing cleanly.

So the test has to look up platform::SpinButton from "platform/ui/spinbutton.h", and it no longer needs to include QSpinBox. The same lookup change goes into ImpostaTestiInterfaccia. I'm leaving the test's assertion alone: the object name and the expected text "T7035" stay the same, so it still checks that the hint comes from its number. It just reaches the widget through the new type. The toolbar combo widths change in the same pass, but no test here asserts them. The actual navigation behaviour belongs in the separate reading tests, not in this caption test.